When a note is saved with a UUID the store does not know yet, as when an editor retries a new note whose first save failed, it is added with no proper creation time. It should read as made now, with created_at equal to updated_at.

In writeNoteItem, the path for a note that is not found copies the incoming map into mapNew. It adds the base_updated_at and base_md5 fields when strMadeFromAt is set, builds mapInsert with spec(kNoteTable, mapNew), and then calls addNow(mapInsert). addNow probably stamps a "now" value from the clock that ends up as updated_at. Nothing on this path supplies created_at, so a new note that arrives through a save carries no creation time, or a different one. I will take a single reading of the clock, m_clock when it is set and currentUtcString otherwise. I will put it into mapNew as created_at, but only if the map does not already carry one, so a caller that knows when the note was made keeps that value. I will put the same string into mapInsert as "now" instead of calling addNow.

Using two separate reads, addNow plus a second clock call for created_at, could straddle a tick and leave the two times unequal. That is why both come from one value. I still need to check that buildInsertPrepared and the statement it builds pick up "now" from the map the same way as before, since addNow no longer runs here. The existing saveNoteWithUnknownUuid test should also assert that the listed note's created_at equals its updated_at.